Every bus message the player's sync handler drops is never freed, and each one holds its source element alive. After skimming through stations, old pipelines stay in memory. Switching stations many times should leave no earlier station's pipeline or message alive.

SyncHandler runs on whatever thread posts and always returns GST_BUS_DROP. When a sync handler drops a message, the bus hands its reference over to the handler, so the handler has to unref it. Today nothing does: when there is a target, the handler takes an extra gst_message_ref for the BusEvent, and when there is none it does nothing. So every message leaks, and since a message holds its source element, whole pipelines stay alive. I'll wrap the message in gst::MessagePtr as soon as the handler is entered. The posted event then takes that same reference through release(), with no extra ref, and every other path drops it when the handler returns. This is simpler and less error-prone than adding unrefs on each branch.

Before I do this, I need to check every early return inside the elided switch. Each must return GST_BUS_DROP, because the owning pointer would unref a message the bus still owns if any path returned GST_BUS_PASS. A stress test should run hundreds of quick Open/Open and Open/Cancel pairs against a local radio. With GStreamer's leak tracer on, it should check that no extra objects of each type remain alive since a mark, and that the player still plays afterwards.